With --auto, the demo driver gets stuck or misjudges a run whenever the update tool needs more than the happy path. When the tool's update-in-progress alert asks for the controller to be replugged, nothing replugs it. When the tool refuses the controller as an unsupported model, or because it did not answer identification, the run is not reported as a refusal. Success is inferred from the window looking right after "Update complete!", not from the tool's own check of the installed release. An automatic run should answer that alert as a user would and report refusals and failed verifications. Its exit status should rest on the tool's verification verdict.

Today the driver polls the window from a timer and moves through waitIdle, confirm, updating, backOnHid and done. It waits on one helper, settled(), which keeps a single stableTicks_ counter and returns true after kSettleTicks ticks in a row. Success is decided by backWithTarget(): the completion dialog was seen, the controller is identified and back on HID, and no update state or mode is set. It also keeps idleTicksWithoutOffer_ and faultApplied_ as loose pieces of state. The log tap already records a few milestones in atomics, such as download failure, erasing and image begun. It ignores the lines where the tool refuses the controller or reports its verification of the installed release.

The shared counter is what blocks growth. Once I watch several conditions in the same tick (refusal, a failure window, the alert, the return to HID, a stall back to the offer), each call to settled() resets the others' progress. So I am making it a small Steady class with its own tick count and an optional threshold, and giving each watched condition its own instance. Its default argument needs kSettleTicks in the header, so kPollMs and kSettleTicks move into the class. I am adding kVerdictTicks, 50 ticks or 1 s at the 20 ms poll. It covers three waits: for the verdict once the controller is back, for the failure window, and for an update to resume after the window falls back to its offer.

I am not deriving success from more window checks. The tool now logs "update verified: " or "update not verified: ", and that is the authority. The tap records the last verdict line and whether it was positive. It also records refusals: lines starting with "unsupported controller model: " or equal to "controller did not answer identification". The tap probably runs off the main thread, as the atomics suggest. Strings cannot be atomics, so those fields sit behind a mutable mutex that the const readers can lock too.

Drive splits into actOnRefusal, actOnFailure, answerAlert and judgeResult; the first three return whether they acted, since an action can end the run. The alert is answered in two steps: replug, then press the button once the controller is back. AlertStep tracks this and alertsAnswered_ counts how many alerts were answered. Edge cases: the controller returns but no verdict ever arrives, which ticksWithoutVerdict_ bounds. A "not verified" verdict must fail even though the window looks fine. And the window can settle back to the offer with UPDATE TO NEWEST enabled before the version history has arrived. idleWindow() stays strict about the network, and the new offerShown() and backToOffer() cover that case. backWithTarget() is kept, and the new backOnHid() now carries the completion-and-HID check. The definitions in the implementation file have to follow all of this.

Tests should pin down the exit codes. A run ending in "update verified:" exits as updated. One ending in "update not verified:" fails, even with the window back on HID. A refusal line ends the run as a refusal. A run that raises the update-in-progress alert gets replugged, has its button pressed, and completes. A missing verdict times out after the verdict window instead of hanging.